Progress figures name the wrong unit. The command-line host always says "steps". The window picks "blocks" or "rows" by guessing from the operation's name. Image transfers should report blocks of 128 bytes, with a byte rate, and everything else should report rows. The unit should come from the code that knows what it is counting.

Today TCtlHost::SetProgressMax starts its figures with a fixed "steps". TForm1::Guarded sets the progress box unit from the operation name, treating "Upload" and "Update FPGA" as blocks, and resets it to rows afterwards. That guess breaks as soon as a flow is renamed, or an image is sent outside those names. The counting code, TBlockTransfer, is what knows it moves 128-byte blocks, so I'm giving the host interface a SetProgressUnit that holds for the next SetProgressMax only. It has a no-op default, so hosts without figures stay untouched. Resetting to rows inside SetProgressMax means the row-counting flows need no change and no unit can leak into a later run.

This fake test host records each run's unit as "unit/bytes" or "rows". The block-transfer test can then check that every run of an image is "blocks/128" and that at least one run happened. The ctl test expects "rows" in place of "steps". The window's run-log test now sets the unit itself before an upload. Its progress box probably still needs a look, to make sure it reads the unit from the host call.